A mount that names a listener_add webhook currently admits no listener at all: the webhook is never asked, and every listener is refused. HLS players have no admission path of their own and need the same limits and webhook check as stream listeners. When a source's authentication webhook refuses, the server should pass on the webhook's own status and reason instead of a generic 401. The connection interface also needs a way to send part of a file as a reply body, over both plain and TLS connections, so the file can be served from disk.

Right now the streaming handlers carry a stub authenticateListener that logs that listener_add authentication is unavailable and calls onFailure. Any mount with that webhook configured is effectively closed to listeners. Their onListenerAuthFailed checks for an icecast-auth-redirect header, else sends 401. On the source side, the private sendStreamAuthWebhook takes only a mount and an onFailure callback, and its refusal cannot carry the webhook's own status or reason. A new HLS playlist handler must also admit players through the listener limits and the same webhook, but all of this lives as free functions in one handler file, so the HLS code cannot share it.

I want listener admission to live on RequestContext itself, beside authenticateMetadataUpdate. I'll add authenticateListener, which takes the mount, a protocol ("http" for a stream listener, "hls" for an HLS player) and the mount's listener count before this one. A mount without a listener_add URL admits at once. A mount that is not configured throws MountNotConfiguredException. onListenerAuthFailed and onSourceAuthFailed become members, so both handler files use one refusal path. The listener limit check probably moves to a shared admission header the HLS handler includes.

The callbacks travel together in an AuthCallbacks pair because exactly one of them must run, whether the webhook admits, refuses, or the post fails. Credentials are read once from the request and passed in, empty when it carried none. The stream_auth and listener_add posts differ only in URL, the reply line that admits, the form, and the headers. So one private postURLAuthForm takes a WebhookPost, and onURLAuthResponse decides against the expected line. addForwardedHeaders fills both the form and the webhook headers from whichever request headers the mount forwards. A listener refusal sends the webhook's redirect as 302 when it gave one, else 401 with its WWW-Authenticate value if any. A source refusal goes through sendURLAuthFailure, which returns false and sends nothing when the reply had neither a valid status nor a reason; the caller then falls back to 401.

The HLS listener session needs the connection's local and peer addresses. So RequestContext gains localEndpoint and remoteEndpoint with an error_code out-parameter. The peer is the TCP peer, not a forwarded address. The HLS handler substitutes the any-address with port 0 when reading fails. For serving a file, sendFileBody sends `count` bytes from `offset` after the head has gone out: sendfile on a plain connection, 32 KB reads and writes on TLS, pushing the request deadline on at each step. It ends in finishResponse only when exactly `count` bytes went out. A send error or a file shorter than announced closes the connection instead, and the file is closed either way. I'll also state in the readRequestBody comment what happens to an unread body: it is dropped after a reply that keeps the connection, unless the reply is an error, in which case the connection closes.

These are pure virtuals, so every implementation has to grow them. The test FakeRequest reports not_connected from both endpoint calls, and its sendFileBody closes the file and counts a finish. The streaming handlers drop their local copies and call the members. Their LOG calls and startMode also move to typed LogLevel and ReaderStartMode while I'm there.

Tests should pin these down:
- A mount without listener_add runs onSuccess synchronously and never onFailure.
- An unconfigured mount throws.
- A matching reply line admits and anything else refuses, with exactly one callback either way.
- A redirect yields 302, and a WWW-Authenticate value reaches the 401.
- sendURLAuthFailure returns false on a reply with no usable status or reason.
- On the file path, a short file closes rather than finishing.